LvFail and LvMod are defined identically as file-local statics in more than one source file. Each copy must be kept in step by hand and can drift. I want a single shared definition that every file using these helpers relies on, with no change in behaviour.

Right now this file and at least one other each carry a private static LvFail and a private static LvMod. LvFail stores the error in lv->error and returns false, so callers can write "return LvFail(...)". LvMod reduces a by m and adds m when the remainder is negative, so the result is never negative when m is positive. The copies match exactly, which means nothing is broken today. The duplication is still a maintenance hazard: a fix to one copy will silently miss the others.

I'll define both once, as inline functions in the header that already declares LvFillJob and LvColourPlanes, and remove the statics from each source file. Inline avoids multiple-definition link errors and keeps them as cheap as the statics. The new comment on LvMod should state the m > 0 precondition. Any other source files with their own copies need a look so they include the header and drop theirs. A test should pin LvMod on negative inputs, for example that -1 mod 5 gives 4, and check that LvFail sets the error and returns false.